When a selection's two ends fall in different cells of the same table, the selection behaves as one run of text in document order. Setting a font on it touches only the text between the two points and never the cells' paragraph marks. Collapsing it lands at one of those points, often in another row. It should behave like a cell selection on screen. The rectangle of rows and columns between its ends should get the font, paragraph marks included. Collapsing should return to the row the selection started in, so a builder that selects a block to format it can carry on where it was. Typing should also stop costing a full story rebuild every time, because reports type thousands of texts.

Today `ApplyFontToSelection` orders the anchor and active point with `ActiveIsBeforeAnchor` and formats everything from start to end in story order. For a selection from a1 down to a2, that covers the tail of a1, all of b1 and the head of a2. No paragraph marks are touched, and cells outside the rectangle are. `Collapse` simply copies one point onto the other, so collapsing towards the end after selecting downward drops the cursor in the lower row. A builder that selected a block to format it has then lost its row. I want a notion of a cell block, and both operations should consult it first.

The block applies only when both stops are `InTable()` and their rows share a parent, meaning the same table. It does not apply when both ends sit in the same cell of the same row; that stays an ordinary text selection. Rows are counted with a small `RowOf` helper that counts preceding `w:tr` siblings. Columns come from the existing `ColumnOf`, where an end-of-row mark counts as a column after the row's last cell. So a block reaching the mark has `nLastColumn` equal to the row's cell count. I also keep the anchor's row, because collapse is defined relative to it. I considered expanding the selection's two points outward to cover the rectangle. But a rectangle is not a contiguous span in story order, so I derive the block on demand from the two ends and leave the points alone.

For the font, I walk the table's rows from `nFirstRow` to `nLastRow` and their `w:tc` children from `nFirstColumn` to `nLastColumn`. For every `w:p` under each cell, I apply the font to the paragraph's whole length with the mark flag set. Columns are counted by cell position within each row, and a row with fewer cells simply contributes fewer. `IndexOfParagraph` may return a negative index for a paragraph the story doesn't hold, so those get skipped. Afterwards I call `MarkChanged`.

For collapse, I look up the cell at the last or first column in the anchor row. Towards the start, the cursor goes to `FirstIn(cell)` at offset 0. Towards the end, I place it at the end of `LastIn(cell)` and step one character right, so it lands in the next cell or on the end-of-row mark. If that column is the end-of-row mark, there is no cell, so I start from `IndexOfRowEnd(row)`. The step then carries the cursor past the whole row to whatever follows. The existing rule that a collapsing move counts as one move must still hold.

Typing currently calls `MarkChanged` on every `TypeText`, which throws away the story and rebuilds it on the next access. Typing without breaks only lengthens one paragraph. So I capture the stop index and length before inserting and tell the document via `TextInserted`. The document forwards this to the story only if the story isn't already stale. The story grows that stop's length and shifts page breaks that lie strictly after the offset. The offset has to be read before `m_active.nOffset` advances.

Tests should pin several things down. The font test needs a cell holding two paragraphs, to show the first paragraph's mark gets the font and the first row stays untouched. A case table should check collapse results: right after the last cell, left to the first cell, after a whole row, from below back to the anchor's row, and a collapsed move counting once.